Today `BoundedCalls` has three separate ways to let its worker thread go: the destructor, a timed-out `run()`, and `abandon()`. They do not agree. `abandon()` acts only while a call is in progress, so an idle thread survives it and is reused by the next `run()`. Two overlapping flags track the thread's state.

I want `abandon()` to always let the current thread go, whether or not it is busy. A call in progress should have its `run()` report false, and the next `run()` should start on a fresh thread. The destructor and a stuck call should end the thread in exactly the same way.

Right now `Thread` carries `ending` (the owner let go, so end after the call in hand) and `abandoned` (the call in hand is no longer waited for). The destructor sets `ending`. A timed-out `run()` sets `ending` itself, then clears `thread_` under `mutex_` if it still matches. `abandon()` sets only `abandoned`, and only if `thread_->call` is set. It leaves the `run()` it wakes to finish the job. So an idle abandon does nothing, and three places each encode part of "let the thread go".

I'll fold the two flags into a single `ending` that means both things: nobody waits for the call in hand, and none follows it. `abandon()` then becomes the one place that lets go. Under `mutex_` it takes `thread_` out with `std::exchange` (which needs `<utility>`). If a thread was there, it sets `ending` under that thread's mutex and notifies. The destructor shrinks to calling `abandon()`, so the out-of-line `~BoundedCalls` goes and the header defines it inline. The header comment on `abandon()` also needs rewording. In `run()`, the wait predicate watches `ending` instead of `abandoned`. On timeout, or when woken by an abandon, it unlocks and calls `abandon()`. I could have kept the two-flag model and patched the idle case. That would have left the same state spread over more places.

Alongside this, the ALSA connection's `Device::close` helper is just one `run()` call, so I'm inlining it into the destructor along with its comment. A test should pin down four things:
- an abandon during a call makes that `run()` return false, and the next `run()` gets a new thread (`onStart` runs again);
- an abandon while idle also ends the thread and forces a new one;
- a call that finishes after being abandoned still reports false;
- destroying a `BoundedCalls` with an idle thread lets that thread end.